When a scanner sends a line longer than the line limit and never ends it, the worker sees nothing. The overlong line only counts once a CR or LF arrives, so a reply that never ends stalls things. The overflow should surface as a wrong reply immediately.

Today Append turns partialLine into kOverlongLine once it passes kMaxLineBytes. It then ignores further characters, and only at the next CR or LF does Complete push that marker into lines_. Memory stays bounded, but a scanner that never sends a line end leaves the worker waiting forever. I want the marker completed at the moment of overflow. The remaining bytes still get dropped, and the eventual line end must add nothing, because that line was already told. So the CR or LF only clears partialLine while dropping. I keep partialLine equal to kOverlongLine as the dropping state rather than adding a flag. That keeps the partial string's meaning for callers unchanged. I complete a separate copy so partialLine isn't moved from.

The header comment needs the new behaviour spelled out. The fuzz model of expected lines must mirror it: complete the marker on overflow, and skip completion at the following line end. One edge case: the line end after an overlong line no longer yields the marker. The test should check Count is 1 right after the 8 MiB of spaces, with no line end. It should also check that "OK\rPROGRAM END\r" then yields only "PROGRAM END".